For a one-dimensional compressed meaning, the degree that `termDegree` reads at an input should always match what the meaning's membership gives at that point. Today a separate bounds shortcut decides when the answer is 0, and it can disagree with the samples, especially when the non-zero stretch starts at the first samples. The rule for where the meaning is 0 should live in one place.

Right now, for an input inside the universe, `termDegree` first works out the input's sample position scaled by the universe's width. If that position is more than two samples before `m_first` or after `m_last`, it returns 0 and never calls `input.on`. It also takes this path only when `universe.low < universe.high`. The shortcut repeats knowledge `DegreeReader` already has, since a compressed meaning gives 0 outside its non-zero stretch. So there are two definitions of "zero here" to keep in step. The arithmetic is also fragile. If `m_first` is an unsigned type, which still needs a check, then `m_first - 2` wraps when the stretch starts at sample 0 or 1, and every input would read 0. I would rather drop the shortcut and the width check than patch the margin, and let the grid point and `DegreeReader` decide.

Without the width check, an input in a zero-width universe now goes through `input.on`. I need to confirm that `GridPoint` handles `low == high` without dividing by zero. Tests should cover these cases: a stretch starting at sample 0 or 1, inputs just outside the stretch on both sides, inputs at the universe bounds, and a degenerate universe. In each case the result should equal the membership's own degree.